The two big tests, the one on translucency, the About fade, the frame, menus, keys and the black check, and the platform one on transparency, clipboard, open dialog and surfaces, have grown wordy and partly toothless. The filter check can pass even if the filter ignores letter case, cases repeat one another, and the odd-width surface round trip never goes through the clipboard. I want them shorter and sharper, checking the same behaviour more directly, with no loss of coverage that matters. That way a failure points at a real fault and the tests stay readable.

In the About fade, the modal callback now records the first level only when the window's opacity is 0, and records -1 otherwise. It then runs eleven ticks and records the level after each one. The -1 sentinel mixes two questions into a single vector. I would rather assert outright that the window starts invisible, and then, over twelve iterations, record the level before each tick, with the tick in the loop's increment. The expected sequence stays the same, from 100 down to 50 and then 50 again. It reads as one curve, and a failure of the invisible start gets its own message. The last tick's level goes unrecorded, which is fine, because the sequence has already levelled off at 50.

In the style part I see two EXPECT_TRUEs. One follows Titlebar(false) and the other follows TopMost(true). I can take the bits once after Titlebar, then after TopMost check in a single place that the caption bit is clear, that the bits did not change, that the form is still visible, and that both FramelessWindowHint and WindowStaysOnTopHint are set, using testFlags. That asserts that TopMost keeps the frameless state as well as writing the z-order, which is more than the old split checked.

The black check at the end uses a lambda that runs two pictures. It checks a near-black one, expected "Black Picture 1", and the same with a bright patch of about 2 % of the area. The verdict on the ratio belongs with the black check's core tests, so here I only need to show that the whole picture is sampled. The patched picture alone does that: IsBlack is false, and the log begins "Non Black Picture  0.9". I inline it and drop the lambda.

The platform test has the worst gap. QRegularExpression::fromWildcard matches case-insensitively by default, so "b.JPG" matching says nothing about whether NameFiltersFor handles case. I pass Qt::CaseSensitive explicitly, so the four expected matches must come from the filter's own patterns. The loops lose their braces too. For the selection, the single-path case goes, and the comment now names UTF-8, which the ü case checks. I build the nine long paths as nine copies of one name, and the tenth as another copy of the first. The limit is about length, so the names need not differ.

The transparency table shrinks to the cases that mean something. Those are 0, 55 and 95, where rounding shows, the 100 bound, and the out-of-range 101 and -1, where the opacity is kept. The comment states the rounding. For the clipboard, I use a 7×5 surface rather than 6×4. The DIB refusal and the empty-surface copy then share one EXPECT_FALSE, and afterwards I check that there is exactly one message and that the clipboard text is still "before". That pins the empty copy to adding no second message. I should confirm CopyToClipboard behaves that way for an empty cDIBSection. The separate odd-width round trip through ImageFromSurface can then go: I feed the clipboard's image to SurfaceFromImage and check the width of 7 and the pixels at (6,0) and (3,4). That also covers the padded rows on the real path.

The fixture is changing alongside this, with FakeDialogHost keeping a single file answer and a yesNo vector. Nothing here depends on the old queues. The clipboard pixel check moves to (6,4), the new corner.